The font-text tests each build their own offscreen GL context and text canvas, and several cover overlapping ground. Four separate cases cover glyph cells, the state left after drawing, message expiry and long or self-referencing texts. This setup cost is repeated across the suite, and the world tests have the same problem. I want the font-text checks merged into fewer cases that share one context each. Every behaviour now checked must still be checked: restored state, glyph texels, skipped codes, blend handling, message expiry, the 79-character cut and formatting from a text's own buffer.

At the moment the FontText group has four tests. The first calls FontText::glyphCell directly for ' ' and 'A'. It then builds an 80×80 context with a CellCoded canvas, draws " A~" and checks the pixel colours. After that it draws three codes that have no glyph, followed by "A", and checks which columns are lit. A second test uses a 64×64 context. It draws an empty text after disturbing depth mask and polygon mode, then checks the resting state, the alpha test, the blend function, the bound font texture and polygon mode. It finishes with a FontText that has blendOn set to 0. The other two tests use a 200×60 and a 100×40 context, for message expiry and for long or self-formatting texts. Each context costs setup time, and most of the assertions could share one.

I plan to fold these into two tests. The first covers the state left behind, glyph cells and other codes. The empty draw goes first, while the canvas is still blank, so the check that nothing is lit still means something. Polygon mode then goes back to fill before " A~" is drawn. The direct glyphCell assertions can go. The pixel colours already pin the same thing: the space gives r 0, g 0, and 'A' gives r 16, g 64, which encode column and row. With them gone, the test no longer needs the font_text.h include directly. I am adding gl_helpers.h for glInteger and the resting-state helper, and I will confirm that FontText's declaration still arrives through the remaining includes.

One thing still needs a look. The merged test uses the canvas built with TextCanvas canvas(gl), not the CellCoded font. The colour checks only hold if that canvas's font yields the same coded texels, so I have to check what the default font does before relying on it.

Sharing a canvas creates overlap risks. The skipped-code line is drawn at y 20 and checked along row 20 for columns 0 to 43. The blendOn-off "Hi" drawings used to sit at y 30, so I am moving them to y 40 to keep them clear of the earlier text. The old final check that something is lit adds nothing once earlier text has lit pixels, so it goes. The blend assertions still carry that part: an enabled GL_ONE/GL_ONE blend stays as it was, and a disabled blend stays disabled.

The second test keeps the 200×60 context. I will reuse the FrameRateText that already shows "FPS: 42" for the long-text part. That keeps the point that its own fields lie right behind the buffer. I set nextSecond to 12.5 and framesCounted to 7, and now expect framesShown to remain 42. Then a 200-character text must be cut to 79 characters by setText, showFloat and showInt. The 78 'y' plus "%d" case must yield just "1" appended. Drawing the long text must leave the buffer and the fields behind it untouched. I am dropping the lit check at (10, 20) after drawing "there", because the long text was just drawn at that spot and the check could pass for the wrong reason. The string results still prove the self-draw and self-format cases: "3 apples", "[3 apples]", an empty text after nullptr, and "2.50 m".

The expiry loop is unchanged. At 5.9, 6.0 and 6.1 it checks that text is lit only before 6.0 and that exactly one clear pass is requested at 6.0. I will rename both tests and add a short comment above each listing what they pin down, so the coverage stays clear even though the cases are now coarser.